Several lines in the launcher-format reading code, and in the code and tests around it, do not match the project's formatting style. Some statements that fit within the column limit are split over several lines. Others run past the limit or wrap at odd points. The aligned comments in the index-location struct are padded one space too many. The files should be brought into line with the formatter so they stay clean under a format check and later changes show only real edits. Nothing about how the code behaves should change.

The code itself works. In locateIndex, the check that the file is at least the trailer size less one and that seeking to eight bytes before the end succeeds is split over two lines, though it fits on one. In readEntryRecord, the ternary that assigns record.name breaks after the condition and puts each arm on its own deeply indented line, where the formatter would keep the condition and the first arm on the first line and align the colon under the question mark. In recordProblem, the check against kMaxNameLength and the message "the name is longer than 32767 bytes" sit on two lines but fit on one. These lines do not match what the formatter produces with the project's column limit. I am only re-wrapping these lines. I am not renaming anything, reordering anything or touching any logic. Every condition, operator and message string keeps the same text, so the thrown LauncherException messages and the descriptions recordProblem returns stay exactly as they are.

The same pass covers the files around this one. That means the writeLog call and the withContext lambdas in FileIndex, the comment padding in IndexLocation, and the initializer lines in the two test tables. No new test is needed, because behaviour does not change. The existing tests for corrupt indexes and record bounds should still pass as they are, and that is the check that nothing beyond whitespace moved.